When words are pasted from a table into an answer field, the tabs between them are dropped as unsavable characters, so neighbouring words run together into one. Tabs should instead become spaces, as line breaks already do, so the words stay apart. The warning about left-out characters should then stop listing tabs.

KeepStorable first composes the text to NFC, then strips trailing CR and LF characters and turns every inner CRLF, LF or CR into a single space. After that it cuts the text down to roughly twice the room plus 16 before filtering. A tab gets through that normalisation untouched. Later it is probably rejected as a character the answer cannot store, and so it is simply dropped. Two cells copied from a spreadsheet then come out glued together, and RefusedWords tells the user that tabs were left out. The fix is to replace tabs with spaces right next to the line-break handling, before truncation. Mapping them to spaces rather than dropping them keeps word boundaries, and it matches how inner line breaks are already treated.

Trailing tabs become trailing spaces, not chopped, because only CR and LF are stripped from the end. I leave that behaviour as it is. Since tabs can no longer reach the filter, I take "tabs" out of the RefusedWords message. A test should check that "a\tb" comes back as "a b" with nothing reported as refused, and that "a\tb\n" comes back the same way.